The employee list form lets the name and phone fields take text longer than the matching database columns (ygxm, lxdh) can hold. Over-long input then fails or gets cut off when it is saved or used. The fields should accept only as many characters as their columns store.

In the TFormygcx constructor, setupUi runs and then the form goes straight on to window properties and the count panels. Nothing ties Edit1 or Edit2 to a length, so each edit keeps whatever limit the .ui file gives it, probably the Qt default. That limit has nothing to do with the ygxm and lxdh columns. Other forms in the project (the goods, staff, item and household dialogs) need the same bound, so I'll use the shared core helper BoundByColumns from core/helpers/TextWidths.h. It takes pairs of widget and column name. Hard-coding a maxLength in the .ui file would drift from the schema, so I'd rather not do that.

The call has to come right after setupUi, because the widgets exist only then. It also has to come before any code that fills the edits. A test should check that Edit1 and Edit2 end up with max lengths equal to the ygxm and lxdh column widths. I still need to look at how the helper handles a column name it can't find.